The assistant-action tests reach a tab's output only by wrapping a fake byte transport in the real stream connection. That ties the check of "a line feed is added only where one is missing" to the stream wrapper's internals. The test should instead watch exactly what reaches the tab's connection. It should be able to do this against the tab connection interface directly, with no real transport layer involved.

Right now the test builds a RecordingTransport that implements transport::Transport (connect, recv, send, resize, is_closed, close). It wraps that in a StreamConnection, assigns the result to tab->connection, and then reads what claude_inject sent. So the assertions depend on StreamConnection passing send_input straight through to the transport's send, untouched. That is an extra layer between what the app writes and what the test records, plus an extra include on model/gui/stream_connection.h. The test only cares about the bytes the app hands to the tab, so recording at the TabConnection boundary is more direct. The inject behaviour itself, adding a line feed only where one is missing, should probably stay exactly as it is.

I replace the fake with a RecordingConnection that derives from TabConnection. It implements receive, send_input, resize, set_keepalive, close, is_open and can_wait. It reports itself open and able to wait so the app treats it as a live session, and it records send_input data into `sent`. The test then assigns the shared pointer to tab->connection directly and drops the stream_connection include. I still need to confirm that TabConnection declares exactly these virtuals with matching signatures and noexcept qualifiers, and that claude_inject goes through send_input. The existing expectations for "ls -l", "reset\r" and "y" with and without the line-feed flag should keep pinning down exactly which strings arrive.